When the rank plug-in shows its post-install balloon on the first paint of its status-bar pane, the balloon's window runs on the plug-in library's code. If the tab is closed while the balloon is up, the plug-in is released and the browser's periodic CoFreeUnusedLibraries can unload the library while that window still exists, which leaves a live window whose procedure is gone. The balloon should go away together with the pane, so that nothing of the library outlives its last release. A test should pin this down.

Today CBalloonHelp::Launch returns nothing. The balloon is created with DeleteOnClose and owns itself, so the pane that launches it keeps no handle to it. The existing status-bar test destroys the balloon itself with DestroyWindow, which hides the problem. In the browser nobody does that. Once the plug-in is uninitialized and released, the library can report that it is ready to unload, and CoFreeUnusedLibraries may unload it under a window whose procedure and object live in that library.

The fix is to have Launch return the balloon's HWND and to have the pane dismiss it when it detaches from the status bar. Dismiss should act only on a window of our own class on the current thread, because the handle may have been closed by the user or by the auto-close timer and then reused. I prefer this to pinning the library while a balloon exists. Pinning would keep the DLL loaded for up to the whole show time after the tab is gone. Tying the balloon to the pane's lifetime matches how users see it: close the tab and its balloon goes.

The status-bar test changes so that it checks that DetachStatusBar destroys the balloon, then reattaches and carries on. Its include of OwnBalloon.h moves under support/ so the registered-plugin tests can share it. The new registered-plugin test does the following in order:
- sets DisplayPostinstallBalloon under the plug-in's key;
- creates the plug-in and waits for a rank;
- pumps messages until the balloon appears;
- uninitializes and releases the plug-in, disconnects the sinks and calls CoFreeUnusedLibraries.

It then asserts that the library is still loaded or the balloon window is gone, which is the invariant. It also expects the balloon to be gone in every case, since it should go with the pane.